In the memory cell editor, pasting text that holds a line break into the memory tag box breaks the memory file. The tag ends the cell's line in that file, so the break splits the record. A pasted line break should become a blank, and the cell should stay on one line.

frmMemcell sets up its widgets in the constructor and connects the buttons and the mode combo. It does nothing to txtMemtag, so whatever gets pasted there goes into the record as-is. The tag is the last field on the cell's line in the memory file, so a newline inside it ends that line early. The rest of the tag then looks like a new line. Other forms have the same weakness: the propagation station, the scan-pair remarks and the log fields. Each of those but the log frequency now calls a shared helper, keepOnOneLine, from platform/one_line_text.h. I'll use the same call here instead of writing a check at save time.

I prefer replacing the break with a blank over refusing the paste. A tag is free text, so a blank keeps the user's words. The scan-list boxes refuse control characters instead, because those are saved exactly as typed. A test should paste tags holding line breaks into a cell and check that the stored record stays on one line, with blanks where the breaks were.